A held JOG only ends when something explicitly asks for polling again. If the jog window freezes or stops ticking, the axis keeps moving with nothing to stop it. Releasing a JOG is also fragile: a request meant to run only on an idle link, such as an alarm read, can take the slot where the request for polling is waiting. The release is then lost and the JOG goes on. I want a held JOG that is no longer renewed within a dead-man time to end by itself with the stop request. An idle-only request must never displace a request that is already waiting.

Today `requestWhenIdle` decides whether the link is idle by looking at the op of the waiting request if there is one, and otherwise at `pendingOp_`. Releasing a JOG puts an Idle request into the slot. That request therefore reads as "idle", and an alarm read asked for at that moment replaces it. At the next pass the pending op is still Jog, so the idle-only alarm read is not taken and keeps waiting. The request that would have ended the JOG is gone. The fix here is small: refuse whenever any request is waiting, not only when a non-idle one is. An idle-only request then never replaces anything. It simply does not get made.

The larger problem is that a held JOG depends on the UI to end it. I could keep the dead-man logic in the UI with a timer, but that runs on the same thread that might freeze, which is exactly the case to cover. So the link has to enforce it. `startJog` records when it was last called, and `sinceJogRenewal` reports how long ago that was. On a pass where a JOG is held and that time exceeds `LinkPauses::heldJog`, the link thread should send the stop record for the held axis (`JogRequestRecord::stopOf`) as its last JOG and then return to polling. Ending a held JOG from the UI becomes a single call on the link, `endHeldJog`. It accepts either a pending Jog or a waiting repeating JOG renewal, and replaces it with an Idle request under the request lock.

This has knock-on effects. Anything that holds a JOG must now keep renewing it. The screenshot tool currently calls `startJog` once and later `setPendingOp(Idle)`. It needs a timer that re-calls `startJog` at the jog dialog's tick interval, plus a release that stops that timer and ends the held JOG. The jog session drops its local helper in favour of the link's call and asks for the end on every tick while released, so a request that failed to land cannot leave the axis running. The usage comment in the header should describe the new ending. `heldJog` has to stay comfortably longer than the UI tick plus one exchange, or a healthy hold would stop itself.

For the existing idle-only test I extend the table with whether a polling request is already waiting. There are two new rows. In the first, a released JOG leaves an Idle request in the slot. In the second, polling is asked for on an idle link. In both, `requestWhenIdle` must return false, and the pass must take the Idle request, not the alarm read. I also check which op is taken in every row, so that existing rows confirm the alarm read is what gets taken when it is.

The new test runs a real `LinkThread` on the pty with nobody answering. I set short link timeouts so each pass finishes quickly, and make the master non-blocking so the fixture can drain what the link writes and the line never fills. With `heldJog` at 60ms, I renew and run passes for four times that long. The pending op must still be Jog, which shows that renewal keeps it alive. Then I stop renewing and run passes until the op changes, with a 2s cap.

The assertions are these. At least `heldJog` passed since the last renewal, so the link did not end the JOG early. The pending op is back to Idle. The JOG record last held is exactly the stop for axis 9.